Converting a timestamp into a narrow UTF-8 text column costs more than it should. Every row is formatted into a zero-filled wide work buffer at four bytes per character, and that wide text is then re-encoded to UTF-8, even when every character involved is plain ASCII. Timestamp output is common, so this per-row overhead matters. I want narrow UTF-8 destinations to produce the same bytes, lengths and statuses as they do today, including for truncation and prefixed forms, without the detour through wide text whenever the result is known to be pure ASCII.

Right now the text layer knows six source forms. `kWide<F>` decides both the unit size and the copy path: `ReadSource` measures an Sz source with `WideLength` or `std::strlen`. `Transfer` copies directly when source and destination widths match and encodes otherwise. The timestamp converter always formats into a `ZEMA_WCHAR` work buffer and hands that to the wide-source converter of the destination's form. For a UTF-8 column that means wide-to-UTF-8 encoding of text that, for ASCII-only formats, is already its own UTF-8 byte for byte.

The obvious shortcut is to format narrow and call the existing narrow-source converters (VarcharSz to Char, and so on). I don't trust that to match. Narrow and wide sources follow different rules: the byte count `ReadSource` reports is `length * kUnitBytes<F>`, and the copy and encode branches of `Transfer` differ. The promise is the same results, lengths and statuses as `ZEMACnvWVarcharSzTo*`. So I'll add a seventh form, `kAsciiSz`. It counts as wide for `kWide` and `kUnitBytes`, so it still reports four bytes per character and takes the wide branches. But it is measured with `strlen`, because its storage is bytes, and `Transfer` sends it through `CopyNarrow`. For ASCII that writes exactly what encoding would. A `static_assert` forbids a wide destination, since that pairing makes no sense. Three thin public entry points instantiate `ToVarcharSz`, `ToFixed` and `ToPrefixed` with the new form. `IsUtf8Column` exposes the existing `IsUtf8` check so the caller can decide.

On the timestamp side, the template gains a second converter parameter. The byte path is taken only when the column is UTF-8, the format's literals are all ASCII, and the buffer size, `iFormatLength * 16 + 1` characters, fits the 1024-byte stack array. Otherwise it falls back to the wide path unchanged. Validation of the timestamp must still run before formatting on the new path. The formatter, writer and reader in the datetime engine need templating on the character type, which `PutNumber` and `SourceText` already require. The wide buffer no longer needs zero-filling, because the writer terminates its output, so `WorkBuffer` gets an uninitialised variant.

Edge cases follow. Truncation in `CopyNarrow` for ASCII must land where the encoder would; since every byte is a character, it should. The `INT32_MAX / 4` length guard still applies, as it does to every Sz form. Prefixed destinations with `iDestBytes <= 1` are rejected before either path runs. The `kMaxPrefixed` limit is computed the same way as before. A non-UTF-8 column must never take the byte path, even though ASCII often coincides across code pages: the encode route there may not be a plain copy, so I keep the condition strict.

Tests should run each new converter against its wide counterpart on the same ASCII text. They should cover output bytes, returned status and `outLength`, and sweep destination sizes through exact fit, one short, zero and one byte for prefixed forms. Timestamp tests should compare old and new output for several formats. They should also confirm that a format with a non-ASCII literal, a non-UTF-8 column, or an oversized format still produces the wide-path result. Negative and zero-padded numbers from the rewritten `PutNumber` need checking too.